The GTK test program with the embedded fixture page is used by the GUI tests, and it should also serve the web view benchmarks. Those benchmarks need to know how long the main loop is blocked while the bridge handles traffic, for example when a page sends many calls or events. Today there is no way for a page to ask the program how responsive its main loop was. Pages need a command that starts measuring and then reports the longest main-loop stall, and how many samples were taken, since the previous reading.

The fixture program wraps the GTK platform in FixturePlatform and intercepts a few commands of its own: fixture_emit, fixture_stream, fixture_token, fixture_restart and fixture_answer_later. Everything else goes to the inner GtkPlatform. None of these says anything about main-loop latency. A benchmark page can time its own round trips, but that mixes in the web view's own scheduling. It cannot tell whether the native side's main loop was stuck on one long piece of work.

A simple way to measure that stall from inside the loop is a 1 ms timer that records the gap between successive ticks. If the loop is busy, the next tick is late, so the largest gap is the longest time the loop spent on one thing. I add it at G_PRIORITY_HIGH so it runs ahead of other pending sources whenever the loop is free. That way the measured gap reflects real blocking and not queueing behind normal-priority idle work. I keep it in a small non-copyable class, StallMeter. It holds the source id, the last tick time, the running maximum and a tick count, and the owning FixturePlatform has it as a member. The destructor removes the source, because the timer callback gets a raw this pointer and must not outlive the object.

For the command, "fixture_stall" with op "start" starts the timer. Any call, start included, answers {"maxMs", "ticks"} and resets both. A start call therefore also acts as a read that clears whatever built up before. A benchmark can call start, do its work, then call read to get just that window. Starting twice is harmless because start returns early when a source already exists. There is no stop; the timer runs until the platform goes away, which is fine for a test binary. maxMs is a double in milliseconds and ticks is an int64.

One edge case: after start, last_ is set to now. So a read before any tick reports zero for both values, not a bogus gap. Also, the command handler runs on the main loop itself. The gap covering the handling of the read call is counted only once the next tick fires, so it falls into the next window rather than the current one. That is acceptable. The header comment at the top of the file needs to list the new command and mention the benchmarks as a user. The header that provides std::max probably needs checking among the includes.

A test should start the meter, then block the main loop on purpose, for example with a command that sleeps on the main thread if one exists, and read. maxMs should be at least the blocked time and ticks should be positive. A second read right after should show a small maxMs, which proves the reset. Calling start twice should not add a second source; with one source, ticks roughly match the elapsed time.